Three places build JUCE's binary XML container around a piece of text by hand: the fuzz seed generator, the patch-XML test helpers and the VST3 module tests. Each has its own copy, named `container` or `wrappedText`, and each copy writes the magic number, length, bytes and terminator itself. One shared helper should build this container for all of them, so the format is defined once and every test and seed stays in step.

Today the seed generator has a local `container` that writes the magic 0x21324356, the UTF-8 byte count from strlen, the bytes and a trailing zero into a MemoryBlock. The test support header has the same thing as `wrappedText`, and the VST3 module test has another `container` that calls strlen twice. All three do the same work. If one were changed, for example in how the length is counted or how the terminator is written, the seeds and tests would quietly diverge. I don't want to reach for copyXmlToBinary here, the way `wrapped` does. These callers feed arbitrary and deliberately broken text: cuts inside closing tags, and nesting 100000 deep. That text has to go in byte for byte, not as a parsed XmlElement.

So I'll add a header `XmlContainer.h` with one function, `xmlContainerAround`, taking a juce::String. It will keep the present layout exactly: the magic int, the length as an int from strlen of the raw UTF-8, the bytes, then a zero byte. The fuzz file, the test support header and the VST3 test will include it and drop their copies. The call sites in the cut and deep seed loops, the deep-state and closing-tag tests, and the OutsideXml deep test that used `wrappedText` all switch over. The existing tests remain the check that nothing changed. The shallow and whole states must still load, and the cut and deep ones must still leave the state untouched, since identical bytes mean identical behaviour.